The playback footprint tool finds its default exercise by checking for an exact-case STRTCHnn.dat filename in the program folder. On a case-sensitive filesystem where the content ships as strtch01.dat or a mixed-case name, the tool finds nothing and reports that there is no exercise file. The program folder lookup already tolerates case. The tool also parses its own arguments by hand: it takes anything unknown as the exercise path, and a flag without a value silently becomes the exercise. It should find exercises whatever their case and reject bad command lines with a clear error.

Today firstExercise takes platform::ProgramDirectory() as a plain string. For each n from 1 to kHighestStretchNumber it builds folder + "/" + StretchFileName(n) and asks QFile::exists about it. That is an exact-case check. ProgramDirectory itself now finds its language file through FileInAnyCase, so the folder can be found while the exercise inside it is missed. I want firstExercise to use the case-insensitive folder helper, FolderInAnyCase, and its filePath, which probably returns an empty string when no entry matches in any case. The loop can then return the first non-empty path. I should check that filePath really returns empty on a miss and the real on-disk name on a hit, because the later QFile::exists check on the result depends on that.

The argument loop in run is fragile. A trailing --seconds with no value falls into the else branch and becomes the exercise path. Any typo such as --second does the same. The last stray word wins silently. I could tighten the loop, but QCommandLineParser already gives defaults (30 and 10 seconds), value names, positional arguments and error text. It also stops unknown options from being read as a path. When parse fails I print the error to stderr with the tool's prefix and return 2. The exercise becomes the first positional argument, and empty still means "use firstExercise". I call parse rather than process so that the tool keeps its own exit code and no help handling is added implicitly. A non-numeric value still becomes 0 through toDouble, as it does now.

Tests should cover these cases. A folder holding only a lowercase strtch01.dat is found. The lowest-numbered exercise wins. An unknown option or a missing option value gives exit code 2 and a message instead of being taken as a file. Defaults of 30 and 10 apply when no options are given.